Looking up a scanned entry among a scan's stored records is slower than it should be. Each hash node holds a whole stored record, so a single lookup touches many cache lines. Lookups by path should stay cheap on large scans, with matching, duplicate and removal behaviour unchanged.

Today StoredScan keeps its records in an unordered_map from path bytes to Stored. Each node carries the whole record: ids, strings and optional numbers. So every lookup in compare() walks large nodes spread across memory. Instead, I'll store the records contiguously in a vector and index them with a map from path to position. The map's nodes then hold just a key and a size_t, and a lookup touches few cache lines. Keeping the map but giving it pointers to separately allocated records would not make the records contiguous. Reserving both containers from the expected count avoids growing them while loading.

In loadScan, duplicate handling must stay the same. The first record of a path keeps the lower srNo, swapping when a later one is lower, and the other srNo goes to duplicates. compare() and store() need to resolve the index into records. store() still walks every path through the map. A test should pin duplicate resolution, matched-once semantics, and the removal of unmatched records.